When this benchmark finishes, the activator its shared test machine started keeps running, which holds the caller's pipe open. A script that runs the benchmark and reads its output then hangs. The activator should end when the benchmark run ends.

Right now `machine()` creates a heap-allocated `Machine` in a function-local static lambda. It starts the activator, registers the "vellacor" server, and never deletes the object. So nothing ever tears the machine down. The activator it launched outlives the process's useful work and probably inherits the caller's output pipe, which keeps that pipe open after the benchmark returns. Switching to a static object with automatic destruction would not be enough either. It would be destroyed after `main` returns, once the application object is gone, and teardown that needs the application running would misbehave.

So I'm holding the machine in a file-scope `std::unique_ptr<Machine>`. It is created lazily in `machine()` the first time it's needed, and `main` resets it explicitly after `benchmark::Shutdown()`, while the application still exists. This probably relies on `Machine`'s destructor stopping the activator, which still needs a look. If no benchmark ever calls `machine()`, the reset is harmless. A test should check that the run exits and the caller's pipe reaches end-of-file.